The viewport class can place the camera and snap to a grid, but it has no way to turn a window point into a world-space ray, and it does not expose its units-per-pixel scale. Plugins that draw or hit-test in the viewport need both, for perspective and for parallel views. The ray's direction should be unit length.

The viewport already keeps a view transform `viewTm_`, a `perspective_` flag, a field of view `fov_` and `unitsPerPixel_`, and `syncCamera` passes all of these to the graphics window. Nothing else can read `unitsPerPixel_`, and there is no screen-to-world mapping. Picking in a modifier's hit test, such as the camera modifier's focus rectangle, probably needs one. I'll add a const getter for the scale and a `MapScreenToWorldRay` that takes pixel offsets from the window centre, with y pointing down.

For a perspective view, the ray starts at the eye, the view-space origin. The focal length in pixels is half the window width over tan(fov/2), so fov is treated as the horizontal angle, and I should confirm that matches how the graphics window uses it. For a parallel view, the ray starts on the view plane at `sx*unitsPerPixel_`, `-sy*unitsPerPixel_`. Both views look down view -Z, and y is flipped because screen y points down. I'll map the result through `Inverse(viewTm_)`, using a point transform for the origin and a vector transform for the direction, then normalise the direction. This needs `<cmath>` for `std::tan`.

I assume the window width is nonzero. A test should check that the centre point gives a ray along the view -Z in both modes. It should also check that a point on the window's side edge, level with the centre, sits at fov/2 from the axis in perspective, that the parallel origin scales with `unitsPerPixel_`, and that the direction is always unit length.